Pasting into the program from the terminal does not work as it should. Pasted text arrives as a stream of separate keystrokes, so tabs, line ends, DEL bytes and escape sequences inside it get treated as commands. Copied text also never reaches the terminal's own clipboard. A paste should come in as one piece of text, byte for byte. Copying should hand the text to the terminal's clipboard where the terminal supports one.

The backend interface is gaining a paste event, which carries its text in a new string field, and a SetClipboard method for copied text. The headless test backend has to implement both. Today its ReadEvent copies input_.front() before popping it. That was cheap while TerminalEvent held only small integers, but a paste event now owns a possibly large string, so I move the front element out instead of copying it. SetClipboard in the headless backend just records the text in clipboard_, so tests can read back what was copied. It must apply the same kMaxClipboardBytes limit as the real backend: text over the limit is dropped silently, matching the interface's promise that the terminal keeps what it had.

For injecting input, I add PushPaste, which builds a kPaste event holding the string and moves it into the queue, just as PushClick and PushResize wrap PushMouse and friends. The string is taken by value and moved, which avoids a second copy. Tests built on this should check three things. A pushed paste is read back as a single event with its text unchanged. Keys around it still come through as keys. A clipboard text over the limit leaves ClipboardTexts() empty, while one at or under the limit is recorded.